The café windows run the page bridge, which reports clicks and form fields to the program, in every document they load, foreign sites included. Server redirects are also let through without being checked. The bridge should serve only the café server's own pages and files from the program folder. Redirects should be checked like any other navigation, so outside pages cannot drive the program.

Today QtUi knows only programFolder_ and has no idea where the café server lives. The bridge script goes into every document with no restriction, and GuardedPage accepts any NavigationTypeRedirect before the form is asked. I want QtUi to be the one place that answers "is this our page". It will take the server address through a setServerAddress override of the Ui port and keep the host in its ASCII form together with the port, using -1 when there is none. An empty host means there are no server pages. It will also keep the program folder cleaned and ending in "/", so that a sibling folder sharing the same prefix does not count as ours.

From those same fields I will build isOwnPage, for navigation decisions, and ownPagePatterns, the glob list the bridge script's @include header needs. That way the two cannot drift apart. When the address changes, every live form has to reinstall its bridge, probably through ownPagesChanged. Tests should cover a different port or host, letter case in the host, a sibling-prefix folder, an unset address, and whether the patterns agree with isOwnPage.